Screenshots captured by the studio UI tests are written through a folder helper and save logic that live privately inside this one test file. Other screen-capture tests need the same behaviour, so the saving of captured images should be shared rather than repeated in each test file.

Right now captureWhen waits until the stage capture satisfies the given fact. It then builds a path under QV_BINARY_DIR/artifacts/studio through the file-local artifactsFolder helper, creating directories as needed, and checks that QImage::save succeeded. That helper sits in the anonymous namespace, so no other test can reuse it. I want the saving to live in the shared x_screen_capture testing header as a saveArtifact function that takes the image and a name and returns the written path. Then I drop artifactsFolder here and include that header.

The assertion changes shape. Instead of checking save's boolean, I check that the returned path exists on disk and report the name on failure. That check still fails if the write fails, provided saveArtifact returns a path that is missing in that case. I still need to confirm that saveArtifact creates its directory and whether it keeps the same artifacts/studio subfolder. A test should pin down that captured images still end up as files under the artifacts tree.